When a preset is made from a pointer path in the Pointer Paths dialog, it keeps the name of the preset it came from, possibly a built-in one. It should instead be named after the hooked process and where the path starts. That way, adding it on the Hook tab creates a new preset rather than looking like the old one.

Today MakePathPreset rewrites the working preset's RAM start, system, RAM size and NdsOffset, but it never touches Name. A path found while "PC Games" was the current preset still carries that name, so saving it is confusing. I want a pure helper, PathPresetName, that builds the name from ProcessName, then a space, then DescribePresetExt(ext). The space is dropped when the process name is empty. The result is cut to sizeof Name - 1 so that it fits the fixed field. Keeping this logic in the core, rather than formatting the string in the dialog, lets me unit-test it without Qt. onMakePreset then sets the name through SetFieldText and shows it in the status text.

The test sets Name to "PC Games" and ProcessName to "desmume". It expects "desmume [desmume+0x2EAD40]+0x0", which shows the old name is ignored. It then fills ProcessName with a very long string and checks that the result is exactly sizeof p.Name - 1 long. If the process field is smaller than the string, the length check still holds as long as ProcessName plus the suffix fills Name.